Saving project settings does not reliably store what is in the title field: the saved file gets a `title` value instead of the text currently typed, so a user who edits the title and saves can get a stale or empty title back. Loading settings has a related rough edge: once the file is read, any exception from filling the fields, rebuilding the track list or refreshing the UI escapes the handler instead of being reported. Saving should write the title exactly as shown. Loading should report any failure through the usual "unable to load settings" status message.

In `SaveSettingsPressed`, every other piece of `ProjectSettings` is read live from the UI. `outputPath` comes from `OutputField()->Text()`, with an empty `QString` if the field is missing, and the tracks come from `mAudioTracks`. The title alone is copied from `title`. It is unclear where that value is set, but it is probably not the field's current text at save time, so it can differ from what the user sees. The fix is to read `TitleField()` the same way as the output field, null check included. Where `title` was declared and filled still needs a look, since it may become unused.

In `LoadSettingsPressed`, only `project::LoadSettingsFile` sits inside the try. A default-constructed `LoadResult` is filled there, and a failure returns early with `UnableToLoadSettings`. After that, `SetText` on both fields, clearing `mAudioTracks`, building tracks, `RefreshFilesList(-2)`, `UpdateConvertButtonState` and `ReportStatus` all run outside any handler. Each track already has its own inner try that logs `CouldNotLoadTrack`, but a throw from the field setters or the UI refresh would escape the slot.

I could wrap each of those calls on its own, but putting the whole load-and-apply sequence in the one outer try is simpler. It also lets `loaded` become a const local built straight from the call, and it removes the early return. The inner per-track try stays as it is, so one bad line is still logged and skipped rather than aborting the load. Missing files are still skipped with `SkippedMissingFile`. One edge case is that `mAudioTracks` is cleared before the track loop. If something later in the sequence throws, the list may be partly rebuilt while the status shows a load failure. That is no worse than today, where the same throw is not handled at all.

A test should type a title, save, reload and check the field matches. It should also cover save with no title field, which must write an empty title. For load, it should check that an unreadable file reports `UnableToLoadSettings`, and that a file listing one missing and one valid track logs the skip and keeps the valid track.